Several painted selectable buttons each carry their own copy of the same selected-state and accent-colour handling. These are the sidebar rows, the pin placement cells, the shortcut scheme rows and the capture cards. Each one repeats the pointing-hand cursor, the default blue accent, and setters that store a value and repaint. Keeping four copies in step is tedious and invites drift. I want this shared behaviour defined once so every such button acts the same way. Their visible appearance should not change.

Today SidebarRow derives straight from QAbstractButton. It keeps its own m_selected and m_accent, defaults the accent to WindowStyle::accentColor(AccentTheme::blue), and sets the pointing-hand cursor in its constructor. Its setSelected and setAccent each store the value and call update(). PlacementCell, SchemeRowButton and CaptureCardButton repeat that same block almost word for word. The painting code in each reads the members directly, for example symbolColor() returns m_accent when m_selected is true.

I'll pull this into one small base class next to SwitchButton in the shared widget code. It will be a QAbstractButton subclass that owns the cursor, the default accent, the setters, and isSelected() and accent() accessors. Each button then passes its parent to that base and reads state through the accessors in paintEvent and symbolColor. I prefer a base class to a helper struct or a mixin because all four are already QAbstractButton painters with identical setters. Callers that run setSelected and setAccent across a group probably keep working with no edits, though I should check that nothing else reaches for the old members. The per-class setter declarations and fields in the headers need to go too.

One small behaviour change: the shared setters return early when the value is unchanged, so they no longer schedule a repaint for a no-op. That affects nothing visible. Rendering should be identical, since every branch keeps the same colours, alphas and pen widths, only read through accessors. A test should check that a new button defaults to unselected with the blue accent and has the pointing-hand cursor. It should also check that setSelected and setAccent round-trip through isSelected() and accent().